The source text box is filled from several places: the start-up load of test.txt, imports and dropped files, and the source box's menu commands, which probably include the large paste. Each one tracks its own load, so the window has to sequence them by hand. A file given on the command line waits for the start-up load to finish, and a save abandons only an import. Any two fillers should follow one rule: the newest load is the one that stays. The box should be read-only while any load or hold is in progress, and should get its own read-only state back when the last one ends.

Right now three owners touch `ui.sourceText` on their own. `WorkingFiles` gets the box in its widgets and loads the start-up source into it. `Importer` gets the box in `ImportWidgets` next to the import button and drop targets. `TextBoxMenus` gets it in `TextBoxMenuWidgets`. None of them knows what the others are doing. `MainWindow::openFile` works around this: when `m_files->isLoading()` is true, it makes a single-shot connection to `WorkingFiles::loaded` and only then calls `m_importer->load(path)`. Before a save, `aboutToSave` is wired to `Importer::abandon`, which drops an import in flight but probably not a load or paste owned by another component.

The cause is that "which fill of the box is current" lives in three places. The rule should be that the later load wins, but each owner can only enforce that against its own loads. So the window code has to order them by hand, and every new way of filling the box needs its own special case. Read-only handling has the same problem. If each owner sets the box read-only while it works and restores it when it finishes, one owner finishing early makes the box editable while another is still writing into it. Worse, it may restore a state the user never chose.

I'll make one `BoxLoader` for the source box, owned by `MainWindow` as `m_sourceLoader`. It is created right after the ui and before every command, so it outlives them. I'll pass it by reference to `TextBoxMenus`, `Importer` and `WorkingFiles`. `Importer` no longer needs the box in `ImportWidgets`, because it reaches the box through the loader. `WorkingFiles` still gets `ui.sourceText` in its widgets, probably for reading the text at save time, but it starts its loads through the loader. The `aboutToSave` connection moves to `BoxLoader::abandon`, so a save ignores any unfinished load into the box, whoever started it. The comment there still holds: the text saved is the one from before that load. `openFile` becomes a plain `m_importer->load(path)`. It starts after the start-up load, so it is the newer one and wins. The single-shot chaining, and the dependency on `isLoading` and `loaded`, can go from here. Whether `WorkingFiles` still needs them for other uses needs a look.

I could keep the separate owners and add more chaining in `MainWindow`. That only moves the ordering problem and does nothing for paste versus drop. A shared loader also gives one place to keep a count of holds. Loads count as holds, and an explicit hold/release pair covers things like a long paste. The box is read-only while the count is above zero. When the count returns to zero, the box goes back to the state it had before the first hold. A release with no hold outstanding must change nothing: no negative count, and no flipping the box's own state.

Edge cases follow from that. A box that was read-only to begin with must stay read-only afterwards. A hold that overlaps a load must keep the box locked after the load shows its text. Ownership order matters too: the loader is declared after `m_ui` and before the controllers, so it is destroyed after the commands that hold a reference to it.

The test should pin down the count. Run it for both an editable and a read-only box: hold, begin a load, release. The box must still be read-only. Then hold again, let the load show "loaded", and wait until it is no longer loading. The text must be in the box and the box must still be read-only. After the final release the box has its own state back, and a stray extra release leaves that state alone. The existing paste, drop and close tests should keep passing with the shared loader.